Several tests skip themselves with a bare gtest skip when something is missing: the DejaVu Sans font, /dev/full, an X display, libvorbisenc. A run on a machine that is supposed to have all of these then passes quietly without exercising them. I want every such skip to go through one shared mechanism, so that we can decide in a single place how a missing prerequisite is handled, for example turning it into a failure on a fully equipped build.

Right now each test calls GTEST_SKIP() and streams its own reason, as in the TrueType measuring test when FileType(path) != 1. Nothing sits between the test and gtest, so there is no single hook for changing how skips behave or are reported. I'll add a small shared test-support header with a skip macro that takes the reason as an argument and use it at every call site. It has to be a macro, not a function, because a skip must return from the test body the way GTEST_SKIP does. Taking the message as a plain argument, instead of streaming it, probably lets the macro pass the text either to a skip or to a failure.

These call sites use it as the lone statement of an if without braces, so it must expand to a single statement. The header is included before gtest, so it should probably include gtest itself. The same replacement is needed in the file-system, end-to-end, and Ogg decoding tests, and I still need to grep for any remaining GTEST_SKIP. A test should check that a missing prerequisite still gives a skip with its message by default, and that the stricter handling, once defined, turns it into a failure.